The node-layout test that checks where the transform matrix sits inside a node can fail to build at link time with an undefined reference to the AxisOp matrix-offset constant. The test should compile and link cleanly while still checking the same offset.

The test computes the byte distance from the op's start to `axis->matrix()` and compares it against `DD::Image::AxisOp::kMatrixOffset` with `EXPECT_EQ`, then against 264. gtest's comparison helpers take their arguments by const reference, so passing the class constant directly odr-uses it. If `kMatrixOffset` is probably an in-class static constant with no out-of-line definition, as seems likely, binding a reference to it needs a real symbol, and the linker finds none. The 264 literal and the other checks do not have this problem.

I could add an out-of-line definition next to the class, but that touches the declaring header for a test-only need and may clash with how the constant is declared elsewhere. Instead I copy the value into a prvalue at the call site: `std::size_t{DD::Image::AxisOp::kMatrixOffset}`. Brace initialisation also rejects a narrowing conversion, so if the constant ever changes to a value that cannot fit in `std::size_t` the test stops compiling. What is checked stays the same: the offset equals the constant, and both equal 264.